If a user handler on the month calendar frees the calendar, the control keeps running afterwards and touches freed memory. The handlers in question are OnMouseDown, OnMouseUp, or a key handler reached through the inherited KeyDown. The usual cause is a handler that closes the form or destroys the control. Each of these paths should stop cleanly once the control is gone, so applications can free it from its own events without crashing.

In TqzMonthCalendar, MouseDown computes a hit test and fires FOnMouseDown. It then goes straight on to selection logic that reads h and member state. MouseUp fires FOnMouseUp and then reads FOptions and FChanged, may call Change(), and writes FChanged. KeyDown calls TWinControl::KeyDown, which probably dispatches OnKeyDown, and then does arrow and page navigation on the calendar. If the user code frees the control, every member access after the callback is a use-after-free.

Copying state into locals beforehand doesn't help, because the later code needs live members. So I'll use the TControlWatch guard being applied across the other controls. I construct it before the callback and check Gone() right after, returning at once if the control was destroyed. In MouseDown the watch goes after the focus call and HitTest. I'm only guarding the user-event boundary there, and whether SetFocus can destroy the control still needs a look. Change() in MouseUp is also an event exit. Nothing follows it except clearing FChanged, which still runs after Change() returns, so that write could touch freed memory. It probably needs its own check too. A test should free the calendar inside OnMouseDown, OnMouseUp and OnKeyDown, and confirm the call returns without touching the object. Normal clicks and arrow keys should behave as before.